Kit files given by path are not recognised by their extension, so an .sfz file, an .h2drumkit archive or a Hydrogen drumkit.xml is turned away with the "is no kit" message. These files should load as the kit kind their extension names, as the message itself promises.

ReadByKind sends a folder to ReadFolderKit. For a file, it lowercases FileNameExtension(path) and compares the result with "sfz", "h2drumkit" and "xml". As far as I can tell, FileNameExtension returns the extension with its leading dot, so none of these comparisons match and every file reaches the Failure branch. The same mismatch probably breaks IsSoundFileName in the sound-kit code, since its list of extensions is also written without dots.

I could strip the dot from the result at each call site. It is simpler and clearer to write the literals the way the helper returns them, as ".sfz", ".h2drumkit" and ".xml". The sound-extension table needs the same treatment so the two callers stay consistent. ToLowerAscii still handles upper-case names, and the folder check still comes first. A test should load "Kit.SFZ", "x.h2drumkit" and "drumkit.xml" through ReadByKind. It should check that a file with no extension or another extension still gets the failure text, and that IsSoundFileName accepts "snare.WAV".